The text and HTML report writers take the live risk model directly, and the HTML one also takes the project title as a separate argument. Report output should be built from one fixed view of the model and title. That lets every report format share the same input, a PDF report included.

Today CMainDlg::OnFileSaveAs hands m_model straight to WriteTextReport. It hands m_model plus m_strFileTitle to WriteHtmlReport. Each writer reads the model on its own, and the title travels as a loose third argument. I want the writers to take one value captured once from the model, with the title folded in when it matters. To do that I'll call MakeSnapshot(m_model) for text and MakeSnapshot(m_model, m_strFileTitle) for HTML. Because the headers move under report/, the includes change from files/ to report/. The rest of the save-as branches, such as project saving and the unknown-extension branch, stay as they are.

The callers in the file-error, hostile-path and report tests need the same update, along with MakeTextReport and MakeHtmlReport. Tests should check that the bytes written for a snapshot match what the Make functions return for that snapshot. They should also check that the existing error messages, such as access denied, sharing violation and disk full, are unchanged. The PDF test probably no longer needs to skip when the Qt programs are absent, so that guard can go.